The discharge routing writes a statistics table for discharge per sub-basin, but routed tracer concentrations are never written. Users modelling tracers need a per-tracer statistics output of the routed concentration in each sub-basin, written every step alongside the discharge table.

Today WriteStatisticsRow sums DischargeInUnit into each zone of qstat_ and ends the step there. Nothing is recorded for tracers, although routed_discharge_ already holds a routed value per tracer and sub-basin. The other part of this work sets up one zonalstatistic per tracer in TracerRecords: it initialises the tracers in the constructor, names each output file after the tracer and the section, and writes a header. What is still missing is filling those tables each step. So after qstat_->EndStep I loop over TracerRecords from index 1 (index 0 is the carrier itself). For every sub-basin zone from 1 to zone_count I add n += 1, RelCellSum += 1, and sx += routed_discharge_[t][i]. Then I call EndStep with a trailing 0.

Each tracer row contains only this process's values, not a gathered sum. The comment should say so. It is probably fine because routed_discharge_ is likely complete on one rank, but that still needs a check. InitTracers returns early when the module is off or when there are no tracers. In that case TracerRecords can stay empty, and the loop bound must come from its size so the loop simply does nothing. FlushStatistics and the tracer release also have to cover these tables. A test should run two tracers and check that each table gets one row per step whose sub-basin values equal routed_discharge_.